Icon-only actions in the curriculum page bars, such as the close and menu buttons, carry no tooltip or accessible name, so screen readers and hover hints give nothing useful. Keyboard users also cannot leave these pages with Esc. Every icon action should carry a readable name, and Esc should close a page the same way its back or close control does.

Today `CurriculumBar::addIconAction` takes only an icon name and an object name. Whatever it produces is a bare `QToolButton` showing a picture, with nothing a screen reader can announce and no tooltip. The settings page wires its "close" action straight to `closePage` and gives it no name. That fits the wider keyboard and accessibility pass: semester cards now get accessible names, and tests drive the pickers and the timetable page with keys alone.

I will make the name a required third parameter rather than an optional one. Every call site is then forced to supply text such as "关闭", and no new icon button can slip through unnamed. The bar sets that text as both the tooltip and the accessible name. Call sites need updating. The settings page additionally registers its close button with `DialogRoute::setBackButton` so Esc acts like the button. I'll note in the constructor comment that the back arrow already answers Esc. Tests should check the tooltip and accessible name on the icon buttons, and check that Esc closes the route with no result.